The main window of Kavis is Russian only. The window caption, the ordinate-scale tool tips, menu items, status-panel text and the spectrum file dialogs are all fixed Russian strings, so English-speaking users cannot read the interface. The program should offer an English interface next to the Russian one. The choice should be read from the Language setting in Kav.ini at start-up and be changeable at run time from a language menu under Настройка. A switch should retranslate the open window immediately, in both directions. Russian must keep showing today's texts, and data such as unit names from Kav.ini must stay as they are.

Today the TKavMainForm constructor sets its caption with a QStringLiteral, "Kavis. Спектрометр ЭПР". BuildPlotRow gives the two ordinate-scale buttons, OrdScaleUp and OrdScaleDown, a literal Russian tool tip. Literals never go through a translator, so installing an English translation would change nothing here. The first step is to route these strings through tr(). Elsewhere, in code outside the form's tr() context such as the dialog wiring's "АВТО" panel and the spectrum file-dialog titles and filter, I use QCoreApplication::translate with a fixed context.

Translating at construction is not enough, because the language has to switch while the window is open. Qt signals this with QEvent::LanguageChange once a translator is installed. I override changeEvent to catch it and call a new RetranslateWindow, then pass the event on to QMainWindow. Rebuilding the whole window is the alternative. It would lose the plot state and scroll positions, so I reapply only the texts the window owns. RetranslateMainActions(A) covers the menu actions. The scale buttons are local variables in BuildPlotRow, so I find them again by their "OrdScale" object-name prefix rather than keeping extra members for them.

The caption is the awkward part. SetCaption is also used for captions that carry file names and other runtime content, so I must not blindly overwrite whatever is shown. I track which translatable caption is displayed with an enum, CaptionShown, holding Other, Initial or NoSpectrum. Only Initial and NoSpectrum are re-set, the latter through NoSpectrumCaption(). Anything marked Other is left alone. The places that set CaptionShown still need checking so the enum stays honest; probably SetCaption or its callers must update it.

For start-up, after LoadStartupSettings I check the menu action that matches Cfg.Language. I install the language only if it differs from InstalledProgramLanguage(), which avoids a redundant LanguageChange. At run time, ALanguageRu and ALanguageEn trigger SetLanguage. It stores the choice in Cfg.Language so it is saved like other settings, re-checks the right action (useful when it is called programmatically rather than from the menu), and installs the language when it differs. The two actions should probably sit in an exclusive action group so only one shows checked; that is in the actions code. The command-line tool gets a matching --lang ru|en option that takes precedence over the settings file, since its messages must also follow the chosen language.

Edge cases: switching to the language already installed must be harmless, which the comparison guarantees. Switching back to Russian must restore exactly today's texts. That means the Russian source strings in tr() have to stay the same as the old literals. Unit names from Kav.ini and the word "Русский" naming the language itself are data and stay Cyrillic in English mode.

A test should start the window from an ini containing "Language=en". It should collect every visible text (titles, labels, buttons, group titles, tabs, menus, action texts and tool tips), remove the data strings, and assert that no Cyrillic remains. It should then switch to Russian at run time and check the old texts come back at once, and switch to English again. The fixture must reinstall Russian on teardown and flush posted events so other tests are not affected.